The new-game portrait screen defines its own picture entries for the player's name in large letters (You5.bmp and You4.bmp, 32 by 64, black key). The save slots draw names with the same letter sheets. Keeping two copies of these definitions lets them drift apart. The portrait screen should take its letter sheets from the save slots' definitions so there is one source.

Today new_game_picture declares kUpperLetters and kLowerLetters directly as PictureFile literals pointing at Art\You\You5.bmp and Art\You\You4.bmp, 32 by 64, with a black colour key. The comment notes the code-to-frame mapping: codes 28 and up use frame code minus 28, and codes 0 and 2..27 use frame equals code. The save slots probably need the same large lettering, so save_slots_picture should own the sheets as kLettersHigh and kLettersLow. I will include that header and make the two constants aliases of those entries. I keep the local names so the portrait code that uses them does not change. The comment will say the sheets are shared.

Next I need to check that save_slots_picture's kLettersHigh is You5 and kLettersLow is You4, with the same 32 by 64 size and black key. If they differ, the portrait name would render differently. Because PictureFile is constexpr, copying it from the other header should still compile. A test should confirm that the portrait-screen name still draws the same frames for codes 0, 2..27 and 28 and up.